The provider template builders and code-interpreter bindings each carry their own copy of the same boilerplate: turning a missing provider SDK into an ImportError with an install hint, setting up the traced template-build wrapper tagged with the backend name, and declaring identical parameter shapes. In the E2B template builder, the exists and tag checks are also near-duplicates. Changes to any of this have to be made several times and can drift. I want the boilerplate in one shared place, with no change to signatures, log text, tracing attributes or import errors that users see.

Today the E2B template builder binding handles each concern inline. `alias_exists` and `is_usable` each run one SDK template call under `failure_of` and log a warning when it fails. The first logs "E2B template exists check failed for …" and the second "E2B template tag check failed for …", and both then answer False. `build` and `create_template` each declare their own `(self, spec: TemplateSpec)` parameter struct. `import_sdk` catches any exception from the `e2b` imports and converts it with `pyx::to_pyerror`. It rethrows anything that is not an ImportError, and it raises the install hint chained to the original error. `init` builds a `{SpanAttr.BACKEND: "e2b"}` dict and applies `traced` with `SpanName.TEMPLATE_BUILD` by hand. The OpenSandbox builder repeats the same import dance with its own message. The code-interpreter bindings each redeclare `SelfOnly`, `SetTimeout`, `Terminate`, `ExecuteCommand`, `UploadFiles` and `DownloadFile`.

The cause is copy-and-adapt growth. Nothing is wrong at runtime. The risk is that someone fixes the ImportError chaining or the span attributes in one provider and misses the others. So I pull the import wrapping into a shared provider SDK helper that takes the hint text and a callable holding the imports. I pull the traced-build construction into a backend tracing helper that takes the module, the span name key and the backend string. The code-interpreter parameter shapes move into a shared signatures header.

Inside this file I fold the two template checks into one local helper. It takes the SDK operation name ("exists" or "get_tags") and the word used in the log ("exists" or "tag"), and it returns a plain bool. The format string "E2B template {} check failed for {}: {}" produces the same two messages as before, so log consumers see no difference. `is_usable` still goes through `_alias_exists` as a method call rather than calling the helper directly, so a subclass override of `_alias_exists` keeps working. `build` and `create_template` share one `SpecParams` struct, because their signatures are already identical, including the `TemplateSpec` annotation.

I considered a generic wrapper that would also absorb the logging and the `failure_of` pattern across providers. The OpenSandbox checks work differently, though (snapshot state rather than alias and tags), so a shared abstraction there would be forced. Keeping the check helper local to E2B is the right scope.

The edge cases are in the shared helpers. The import helper must still let non-ImportError exceptions through unchanged, and it must still set the original error as `__cause__`. This file used `to_pyerror(std::current_exception())` while OpenSandbox used `current_error()`, so I need to check that the helper converts the in-flight exception correctly for both. The tracing helper must resolve `SpanAttr.BACKEND` and `SpanName.TEMPLATE_BUILD` from the module it is given, exactly as the inline code did, and must pass the attributes in the same position to `traced`. The code-interpreter files lose their local structs, so every function there that uses those names must pick them up from the shared header with the same defaults, such as `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS` and `DEFAULT_DOWNLOAD_TIMEOUT`.

Tests should pin down the following. A missing `e2b` or `opensandbox` raises ImportError with the exact hint and with the original as its cause, and a non-import failure propagates as itself. An exists failure logs the "exists check failed" warning and returns False. A `get_tags` failure logs the "tag check failed" warning and returns False. `is_usable` short-circuits when `_alias_exists` is False. The build span carries the backend attribute "e2b". The introspected signatures of `build` and `create_template` are unchanged.